The wrapper header for the spreadsheet automation calls no longer compiles. The merge-related pieces (the MergeCells and MergeArea dispatch IDs, the merge-state enum, and the mergeState and mergeArea declarations) are each defined twice. Each should exist once so the project builds again.

Right now the dispid block defines MergeCells (0xD0) and MergeArea (0x569) once before Parent and again just after it. The declarations also hold two copies of the merge API. The first copy, between column and worksheet, declares the MergeState enum (None, All, Some), mergeState and mergeArea. A second copy follows parent. Redefining a constexpr or an enum class in the same scope is a hard error, so the header breaks every file that includes it. The implementation file has the same problem: it has two bodies of mergeState, and mergeArea probably appears twice there too.

I'm keeping the copies that sit after Parent and parent and deleting the earlier ones. Both blocks probably came from merging two edits to the same feature, and the later copy seems to be the one kept together with parent. Before I delete anything, I need to check that the surviving enum, mergeState and mergeArea still cover everything callers use. A partly merged range makes the application return Null rather than a bool, and mergeState must still report Some for that case. A test should pin down None, All and Some, and the build itself should pass.